The club window currently reaches inside the link's socket and wraps its notification handlers with its own. That lets it learn about connects, drops, incoming data and errors, and wake its dispatcher. It also means the window repeats the link's decision about whether a close was refused, meant by the server, or a real drop, and it has to keep its own flag while reopening. The link should be the socket's only reader and should tell its owner plainly how each connection ended, so the window no longer depends on how the socket is wired.

Today the link sets the socket's OnConnected, OnDisconnected, OnData, OnQuiet and OnError itself. Then NewLink in the form replaces each one with a wrapper that adds its own work to the original: BidForm->LinkChanged, LinkConnected, Keeper.DataArrived, LinkErrorHandled, WakeIdle. The drop rule lives in the form. A close counts only if the link was connected. It is ignored while opening_ is set around Open. It is marked serverEnded_ when the link never logged in or the server's closing line arrived. All of that reads the link's state from outside.

I want the link to publish events of its own, so the socket stays private to it. OnConnected, OnReceived and OnError pass through as they are. OnLines fires after every socket notification except an error, which replaces the wake wrapper. OnClosed carries an end kind: Reopened, ByServer or Dropped. For Reopened, the link sets reopening_ around socket_->Close() in Open, which replaces the form's opening_. Disconnected computes the kind from loggedIn_ and closing_ after flushing the joiner, so the held line is queued before the owner hears of the close.

The main hazard is that the owner may destroy the link inside OnConnected, OnClosed or OnLines. Each socket handler but the error one therefore copies OnLines, and OnConnected where it fires, before calling anything, and touches no member afterwards. OnError and OnReceived must not destroy the link. Error still shows the message box when the owner does not handle it. Tests should cover these cases: a refused login reports ByServer; a drop after the lobby reports Dropped; a close after the closing line reports ByServer; Open never reports a drop; a close while not connected reports nothing.